When a gallery opens on a slow mount, such as a network share, its tiles stay grey until the date and size of every file has been read. That is true even when the gallery is sorted by name, which needs nothing from the file system beyond the paths. A name sort and its thumbnails should start as soon as the paths are known. Dates and sizes should arrive afterwards, so that only a sort by date or size waits for them. Reading those statuses should also not compete with thumbnail loading for priority.

Today GalleryItemList::read builds the whole list in one step. It packs the paths into one text buffer with an Entry per path, sizes the status vector, and calls read_gallery_status to fill it. Meanwhile it ranks the names, on a side thread once the list reaches RANK_BESIDE_FROM items. The list is handed over only when both are done. A name sort depends only on name_rank_, yet it cannot run until every stat call on a slow mount has returned. The window then keeps its grey tiles for that whole time.

The fix is to build the list in two stages. The first stage holds the paths with their names ranked and touches no file system. The second adds the statuses. The list is immutable and shared across threads, so I won't mutate it in place. Instead I'll gather text, entries and rank into a Names struct held by a shared_ptr<const Names>, and keep the statuses in a separate shared_ptr<const vector<GalleryFileStatus>>. named(paths) builds and ranks the Names and leaves the status null. with_status() reads the statuses into a fresh vector and returns a new list that shares the same Names, so nothing large is copied. read becomes named(paths)->with_status(). The constructor from a vector of GalleryItem fills both parts at once.

Splitting this way makes the side thread for ranking pointless. Ranking now happens in named, before any status is read, on the background loader's thread. That thread does nothing else during that stage, so overlapping the two no longer gains anything. The RANK_BESIDE_FROM constant, the std::thread, and the system_error fallback all go away. The thread is also no longer borrowing a slot beside the stat calls.

The edge cases come from the null status. operator[] has to report mtime 0 and size 0 when there is no status. sort must not dereference a null status for Mtime or Size keys, so those keys give 0, which leaves a stable sort keeping the given order. A real date or size sort still needs the status. The header comment will say so, and a has_status() accessor lets the window tell which stage it holds. size() and opening_order() now read from names_->entries. The Names rank_names path for an empty list still returns early after assigning an empty rank.

On the window side, the background reader delivers twice, first the named list and then the list with statuses. It lowers its priority further, to a new METADATA_NICENESS, so the many status threads sit below the thumbnail workers. refresh should go ahead as soon as a sort can be made, meaning names for a name sort and statuses otherwise. A waiting refresh shows grey tiles, and the tile path and name callbacks must return nothing while a refresh waits, so an earlier loader's output lands on no tile. The reading flag becomes one about names rather than items, and take_items needs a look to run a deferred refresh once the second delivery arrives.

A test should open a gallery with a shut engine gate, refresh before any items arrive, and check that the grid shows grey tiles. After take_items(named) it should check that the refresh ran, that items_read() is still false, and that the items come out in name order. It should then switch to a size sort and confirm it waits until the list with statuses is delivered, with the order decided by the real sizes. It should also check that thumbnails delivered by the earlier loader do not land on any tile.